The calculator loads its background and icon PNGs at every start. Those files are written with ordinary filtered rows, which take longer to decode than they need to. The pictures written for startup should be stored so they decode faster. Every other saved picture should keep its current, smaller encoding. Either way, a saved picture must load back pixel for pixel. Callers that do not ask for anything different should see no change at all.

Today `save` in this file passes every picture straight to `GUI::Graphics::savePNGFile`, and that writer sets only the version, size and format on libpng's simplified image, so libpng chooses row filtering itself. The background and icon pictures go through the same path as the preview, although they are read on every launch, where decode speed matters more than file size. libpng's `PNG_IMAGE_FLAG_FAST` writes the rows unfiltered. Rather than forcing that flag for every file, I give `savePNGFile` a row-storage choice and have the writer set the flag only when unfiltered rows are asked for. Previews and any other caller that names no choice should keep filtered output, so the local `save` helper takes the choice with a default of filtered. Only `writeBackground` and `writeIcon` ask for unfiltered rows. I also need to check that every other caller of `savePNGFile` still compiles, probably by giving the declaration a default as well.

A test should save one picture both ways and check that the two files differ. It should also check that the unfiltered one is still an RGB PNG when opaque and loads back word for word. The picture needs varied columns, for example vertical lines with a colour gradient, so that filtering actually changes the bytes. The existing round-trip test should keep passing unchanged.